The unit table that turns printed values into SI quantities accepts "KN/m", with a capital K, as if it were kN/m. It is there only because the side walls' summary spells its line loads that way, for example "上 = 52.56(KN/m)". That spelling is not a proper unit and should not be recognised as one. Only the correct spellings should be understood, so a mis-cased unit is no longer quietly read as kilonewtons per metre. Any special handling of the side walls' spelling is wanted out of the table and out of its comment.

The table kUnits lists every unit spelling the reader knows. Each entry gives a factor to SI, a force exponent, a length exponent and whether the unit carries a dimension. The comment says entries are ordered longest first where one spelling begins another. It also explains that "KN/m" is there because the side walls' summary prints it that way. That entry has the same values as "kN/m": factor 1e3, force exponent 1, length exponent -1, dimensioned. So today a capital-K spelling is read silently as a correct kilonewtons-per-metre value.

I want the table to hold only proper unit spellings. One document's odd casing should not be an accepted alias, so I am dropping the "KN/m" entry and the sentence of the comment that explains it. The comment keeps its general rule about ordering. The other option would be to make matching case-insensitive. I am not doing that, because it would accept other mis-cased spellings too, such as "MM" for "mm" and "mn" for "MN". Letting case count is part of how the table stays exact.

"KN/m" begins with no other entry, and no other entry begins with it. Taking it out therefore changes no longest-first order, and every other entry keeps its values and its place in the sequence. The table is simply laid out again two to a line. What still needs a look is how a string such as "52.56(KN/m)" is handled once the spelling is unknown. Depending on how the matcher scans, it may fail outright. Or, if it can match a shorter entry inside the text, a bare "N" or "m" might catch it, and that would be worse than failing. I need to check the matching code to be sure the result is a clear "unknown unit" and not a wrong dimension.

Whatever reads the side walls' summary probably depends on this alias today. That caller must either normalise the spelling before parsing or report the value as unreadable. It should not go quiet. I need to find where that summary is parsed and decide which. Any test fixtures that use "KN/m" as good input will also need updating.

The tests should check that "kN/m" still parses to 1e3 with force exponent 1 and length exponent -1. They should also check that "KN/m" is no longer accepted as that unit, and that it is not mistaken for "N", "m" or any other shorter entry. One more check on a value just above and below in the table, such as "kN/mm^{2}" and "N/mm^{2}", would confirm that the new layout did not disturb the order.